Writing parameters and doing a factory reset each repeat the same steps in the session. Each clears the line failure and opens one command-mode bracket. Each runs its write sequence, then reads every parameter back in the same bracket when the caller wants the stored record. The only difference is the write sequence itself. The page repeats itself the same way when it shows the outcome of the two actions. Because the copies can drift apart, a fix to one path can miss the other. Both actions should keep behaving exactly as they do now, with that shared procedure written once.

Right now `WriteParameters` and `FactoryReset` are line-for-line copies except for the call in the middle. One calls `WriteAllParams(line_, record)` and the other calls `FactoryResetSequence(line_, defaults)`. Around that call both do the same things. They call `line_.ClearFailure()`, open a `CommandModeScope`, and wrap the result with `ResultOf(..., mode.Entered())`. If that result is good and `stored` is non-null, they clear the failure again, run `ReadAllParams` into `*stored` inside the same scope, and copy that result into `*readBack` when it is non-null. Either action returns the write result and never the read-back result.

I want one private helper, `WriteAndReadBack`, that takes the write step as a `std::function<int()>` and keeps the bracket and the read-back in one place. The two public methods become one-liners that pass a lambda capturing by reference. A lambda fits because the two sequences take different arguments, and a helper that took a fixed argument list would have to be widened again for the next write-type action. Capturing by reference is fine because the lambda runs synchronously inside the helper. The scope still wraps both the write and the read-back, so the single-bracket behaviour stays the same. Behaviour has to stay the same when `stored` is null, when `readBack` is null, and when the write fails, which skips the read-back.

The header needs the declaration and `<functional>`. In the same spirit, the page's two completion handlers share an outcome routine. It updates the controls only when the read-back succeeded, takes the baseline, and shows either the result or the read-back note. The write handler then shows stored-difference balloons only when that routine reports that the controls hold stored values. Tests should pin down three things for both actions. A failed write returns its error and leaves `stored` untouched. A successful write with a failed read-back still returns success and reports the read failure through `readBack`. Null pointers are tolerated.